When the page in the window reloads, the host bridge keeps working on calls the old page made: an HTTP fetch still in flight, a save dialog still open, and so on. The new page numbers its calls from the start again. A late answer to an old call therefore carries a number the new page may already have reused, and it settles the wrong promise with data meant for another request. After a reload, answers to calls from the previous page must never reach the new page.

Today every command goes through `invoke(int id, …)`, and the plain int is passed down through `run` and into each handler. Both `ok` and `fail` emit `reply(id, …)` with nothing else attached. The bridge, its `HttpClient http_`, and any dialog it opened all outlive a page reload. So the callback `httpFetch` hands to `http_.fetch` captures only `this` and the number, and it fires into whatever page is loaded when the response comes back. The id alone can't say which load it belongs to, because the page restarts its numbering at every load.

I'll pair the number with a load counter held on the bridge. A small `Call` struct holds the id and the load. `invoke` stamps it with the current `load_`, and every handler signature takes a `Call` instead of an int. `ok` and `fail` emit only when the call's load still matches `load_`. Checking in those two places means no handler needs its own guard, and async callbacks keep working because they already capture `id` by value. The counter has to advance before the new document's scripts can call in, so I'll increment it on the page's `loadStarted` signal, connected in the constructor when a window exists. Another option is to cancel pending work on reload, but that would mean touching the HTTP client and every dialog path. Dropping stale answers covers all handlers, including ones added later. Work that is already running still finishes, and only its reply is suppressed.

A test should do a fetch or a delayed call, trigger a reload, and then issue a new call with the same number. It should check that only the new call's reply is emitted. Calls made within a single load should keep replying as before.